The zoom-in code still speaks of the "SD" naming. The global for the current diagram is gCurrentSD. Functions take parameters named iParentSD and iFromSD, and the comments refer to gCurrentSD and gSDTable. The rest of the project is moving to "diagram" wording: gCurrentDiagram and gDiagramTable. So these copy routines read inconsistently and point to names that no longer fit. The zoom and row-copy code should use the diagram naming throughout, in code and in comments. Behaviour must not change: the copies and the SQL written stay exactly the same.

Today the copy routines take the current diagram number from gCurrentSD. Three places in this file do that. CurrentDiagramValues builds the "SD id, iSD" pair for every copy. CopyStates writes the number again into the inserted state row. CopyConnectorRow places it after CharSize. CopyStates also carries an iFromSD parameter, which it only passes on to its own recursive call. The neighbouring zoom files use the same style, with iParentSD in ZoomIntoThing, CopyThingLinks, UnfoldRelationSymbols and CopyLinksOfWholesAndParent, and iFromSD in CopyProceduralLinks. The header comments name gCurrentSD and gSDTable.

The need is consistency. The global is being renamed to gCurrentDiagram and the table to gDiagramTable. Once that happens, every reference here has to follow or the code will not build. I am choosing a plain rename over a wrapper or an alias for the old name. An alias would keep two names alive for one value, and the point is to get rid of the SD spelling in this layer. Parameters become fromDiagram and parentDiagram to match, and locals like newSD become newDiagram.

I keep some names on purpose. Calls like CurrentSDId, OPLRead::SDId and IsOnCurrentSD stay. So do the SQL column names SD and iSD, because they are database schema or other modules' interfaces, and renaming them is a separate job. The comment above CurrentDiagramValues still says "the SD and iSD of every copy", which is about the columns, so only the global's name in it changes. Renaming a parameter in a declaration but not its definition would still compile but would read badly, so the header and the .cpp files move together. The header comment for CopyStates mentions the parameter by name, so it changes too. Of the callers of CopyStates, EnsureCopied passes the renamed global, while CopyWithStates and the others pass the renamed parameters.

Nothing in the emitted SQL text depends on identifier names, so a test should confirm behaviour is unchanged. After a zoom into a thing, the copied shapes, states and connectors should carry the current diagram's id and number in SD and iSD, exactly as before. Nested states should still copy depth first under the new parent. A build check that nothing still refers to gCurrentSD is the other guard.